The code formatting is inconsistent across the project. Trailing comments, one-line helpers, constructor initialiser lists and long argument lists are laid out differently from file to file. Bring every file into line with one project-wide style so diffs stay small and reviews stay on substance.

In this header, the trailing comments on the PhysicsShape members (centre, radius, points) and on the PhysicsBodyDef members (position, angle) are padded with extra spaces and separated from the code by at least two spaces. The style the rest of the project is moving to uses a single space before the comment marker, with the comments in each block aligned to one column. The fix is purely whitespace. No member, default value or comment text changes, so the structs stay binary- and source-identical.

I am applying the same style everywhere, not hand-tuning this one file. The other files get the same treatment: short helpers collapsed to one line, initialiser lists with trailing commas, and wrapping near a fixed column. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged.